Generating a month with many records is slow and takes far too much memory. The whole main result of each file is read into memory before a single line is written. The same contract or bidding existence checks also go to the database again for every record that names them. The export should stream rows as it writes them, keep memory bounded however large the month is, and repeat nothing it has already asked within a run. Progress should still behave sensibly when the row total is not known yet. The benchmark must still be able to compare a rewritten statement with the one it replaces.

Right now `ABRE_SQL` logs the statement, records it in `m_principais`, runs it and calls `cdsAux.load(q)`. That copies every row of the result into the `MemTable` before the writer starts. The writer then walks `linha` over that table, and the progress bar uses `cdsAux.rowCount()` as its maximum. On a large month this holds the full result set in memory for each file. `existe()` is a second cost. It runs its prepared query on every call, even though many records name the same contract or bidding, so the same lookup is repeated for every record that names it.

For the main rows I want a cursor that keeps only a window of rows and fetches more as the walk moves on. `cdsAux` becomes a `CursorLinhas` that `ABRE_SQL` opens with the executed query. `PROXIMO_REGISTRO` advances `linha` and then calls `cdsAux.posiciona(linha)`. When the walk passes the held rows, they are dropped and the next batch is read. I keep the `str`/`num`/`valor` accessors over `cdsAux` and `linha` with the same signatures, so writers need no change. I prefer this to paging in SQL with offsets: that would mean rewriting every writer's statement and rerunning the query per page.

The cursor has two consequences I must handle. First, the row total is only known once the last row has been read. So progress asks `contagemConhecida()` and reports 0 as the maximum until then. The observer interface has to document that 0 means unknown. Second, a row behind the current window returns an empty value. Any writer that reads an earlier row by index would silently get blanks, so that still needs a look across the writers. The open query also now holds a database cursor. So `cdsAux` must be cleared when a run ends normally and also in `interrompe`, so that a failed or cancelled run does not keep the cursor open.

For `existe()` I cache the answer per run in `m_existencias`. The key is the SQL text plus each parameter's text, joined by `QChar(0)` so that different parameter splits cannot collide. The cache is cleared at the start of each run together with `m_consultas` and `m_fontes`, because the data may change between runs.

`m_principais` and `consultasPrincipais()` only served the benchmark, which replayed bare statements. Replaying a statement alone no longer measures what matters now that rows stream through a writer. Instead, an optional `trocaConsulta` function lets `ABRE_SQL` run a substitute for the statement the writer gave. The benchmark can then run the same writer over the old and the new statement. The benchmark code has to be moved to this hook, and anything else that called `consultasPrincipais()` needs updating.

A test should check several things. A writer walking more rows than one batch sees every row exactly once and in order. The progress maximum is 0 for a result whose count is not yet known, and is the real count once it is. A repeated `existe()` call with the same SQL and parameters does not hit the database, while different parameters do. The cache does not survive into the next run. A cancelled run leaves `cdsAux` empty. A `trocaConsulta` that returns a different statement is the one actually executed.